Text that comes from the question bank, such as a section's part name, should show exactly as written. Today a name like "a<b>c型题" can be read as rich text, so the tags vanish or bold text appears and the user sees something other than what the bank holds.

A QLabel with Qt::AutoText decides on its own whether its string is rich text. So a part name containing something like "<b>" probably gets parsed as markup. That drops characters and changes the look of the section header. The same risk comes up wherever bank strings reach a label or tooltip: the home-page cell, the mark row, the tip dialogs and the search tooltips. The tests for those move to a shared helper that reads back what a label really displays. This test should do the same, rather than comparing the raw text().

For NewTalkExamCell I want a test that calls setTitle with "a<b>c型题" and then checks what label_title shows through shownLabel. That way it checks the rendered reading, not just the stored string. A plain text() comparison could pass while the screen still shows "a" followed by a bold "c型题". The fix itself goes in the cell's title setter, which should show the name as plain text.